An operator diagnosing a game that talks to a payment platform has no way to learn what happened in the last credit or bank operation. We cannot tell whether a TCP command went out and got an answer, failed to send, or timed out. A timed-out command may still have been carried out by the platform. We also cannot see the credit or bank value the platform itself reported, as opposed to the game's own reading of it, or why a connect failed. A support tool needs these facts for the most recent operation, and stale results from an earlier operation must not show up.

Today `GetCredit`, `GetBank`, `AddCredit`, `AddBank` and `UseCredit` write whatever the platform returns straight into `m_Credit` or `m_Bank`. This happens in the shell path (protocol 2), the vendor library path (protocol 4) and the text-protocol parsers in the other source file. Nothing records that a value came from the platform in this particular operation. `Transact` computes an `Exchange` result, but it only returns it; it is private and nothing keeps it. So an outside tool can only see the game's current money fields. It cannot tell a fresh platform report from an old value, and it cannot tell a command that went unanswered from one that was never sent.

I want each operation to start from a clean slate and then collect what actually happened. A small `BeginOperation` resets the last exchange to a new `None` state and clears two optionals for the reported credit and bank. Every place that stores a platform value then goes through `TakeCredit` or `TakeBank`, which set both the working field and the reported one. That covers:
- the shell and vendor branches here;
- `GetCreditText`, `GetBankText`, `AddBankText` and `UseCreditText`;
- `TextPrefix`, which writes through a pointer. There I compare the target against `&m_Credit` and `&m_Bank` rather than change its signature.

`Transact` assigns `m_LastExchange` on each of its return paths. Adding `None` to the enum means `Converse`'s switch needs a case for it so the switch stays exhaustive.

The header's contract says the reported value is the platform's own value before the game reads it, with a value outside 0..kMoneyLimit reading as 0. So `TakeCredit` has to record the raw value. Any clamping presumably happens afterwards, and I still need to check where that happens in `GetCredit`/`GetBank`. The alternative, recording after the switch, would capture the adjusted value and also could not tell "platform sent nothing" from "platform sent this". Protocol 0 has no outside platform, because the game is its own bank. There I set the reported value to the local field, so a tool still gets an answer. `Exchange` stays `None` for protocol 0 and for the other non-TCP protocols.

Placement matters for the edge cases. In `GetCredit` and `GetBank`, `BeginOperation` goes after the fresh-cache early return, so a cached answer makes no exchange and does not clear anything. A diagnostic tool probably needs to ask with `refresh` set to get a report of a real exchange. In `UseCredit` it goes before the negative-amount check. That way a rejected negative use ends with `None` and no reported values, rather than showing the previous operation's. `ConnectError` just exposes the socket's `OpenError`, so nothing here has to track it. `Exchange` moves to the public section along with the new accessors.

Tests should pin down the following:
- After protocol 0's `AddCredit` or `GetBank`, the reported value equals the local field and the last exchange is `None`.
- A later operation that brings back no value leaves the reported optionals empty rather than holding the earlier ones.
- A rejected negative `UseCredit` clears both.
- If the text-protocol tests can fake a silent socket, a timeout should show up as `TimedOut` while the reported value stays empty.